Today an undo is judged by a guard scope that the session keeps beside the undo record and that the caller passes in separately. So the scope a record's cleans moved under can drift from the record itself. A report should carry the scope it was moved under, including the link mode, so that an undo restores under that record's own scope and never under another record's.

At present TrashSession keeps a GuardScope next to its record. Cleans hand that scope in alongside their work. The Uninstaller takes the module's guard roots at construction and takes a scope argument at undo. The uninstall flow test checks that once an undo has used the record, a record of the same place made elsewhere is restored only under the module's own roots. I want the scope to live in the report. CleanReport gains a scope field holding an UndoScope, which is a list of GuardScopes. Scopes with the same link mode join, and a different mode is kept beside them. Undo then reads the scope from the report itself. This is better than passing the scope alongside, because a record and its widening can no longer come apart.

Since Uninstaller no longer knows any roots of its own, the flow test can no longer say the elsewhere record is restored under the module's roots. Its comment has to say it is restored under its own scope alone. The test copies the elsewhere report and clears its scope to an empty UndoScope before setting it. It still checks that the program stays absent and that its trashed copy is still in the Trash. The other tests need an extra brace for the new field, and the session tests should pin down how link modes join.